Some pictures fail in the out-of-process decoder although they fit their memory reservation. A worker that is reused can still hold heap left over from an earlier decode, so the next decode gets less room than its limit allows. A reader can also fail or crash only because the data limit is tight. Header reads then report nothing, and decodes report the picture as unreadable or too large. Such failures should not be treated as facts about the picture. A worker that stays bloated should not be reused, and a failure that may be the limit's should get one more try with ample room.

Right now `Pool::take` hands back the most recent idle worker if there is one, and `give` puts a worker back on the idle list whenever its answer was sound and its generation is current. A decode asks with a memory limit of `reserved + memoryMargin`, or 0 under AddressSanitizer. `header` tries at most twice, both times only to cover an idle worker that died, and waits `headerWallMs` for each answer. Any failure reported by `headerAnswer` becomes `std::nullopt`, and if `lasting` is set that result sticks. In `decode`, a crash simply leads to the second attempt with whatever worker `take` gives back.

The limit is set on a process that may already be using data from earlier decodes. When a decoder does not return its heap, that memory counts against the next request's limit. A legitimate picture then runs out of memory, and its reader fails or crashes. We report that as unreadable or tooLarge, and the header result is even remembered. I want to fix this in two places. A worker should only go back to the idle list if it is lean. And any failure that the limit could have caused should be tried again in a fresh process with ample room.

To judge leanness, I read VmData from `/proc/<pid>/status` in `give`, before taking the lock, and keep the worker only if that value is at most half of `memoryMargin`. I skip the check under AddressSanitizer, since its shadow memory counts as data and no limit is set in that build anyway. I also considered always starting a fresh worker, which would be simpler. It would throw away the whole point of the pool, though. Reading one small proc file per decode costs far less. If the file cannot be read, I treat the worker as lean, so a platform without procfs behaves exactly as it does now.

For the retry, `take` gets a `fresh` flag. When it is set and a worker is idle, that worker is ended (outside the lock) and `running` is decremented before the new one is counted. This keeps the number of workers under `most`. `header` becomes a loop of at most three attempts. `headerAnswer` now returns a small struct with the header, `lasting`, and `failed`. `failed` means the reader failed or crashed for some reason other than running out of CPU time, because CPU time is the picture's own cost. When `failed` is set, a limit was in force, and we have not yet gone ample, I raise the limit with `ampleRoom` and try again. The header wall time is also capped by `p.wallMilliseconds` when that is set. `decode` takes a `Try` with `ample` and an `underLimit` pointer. It sets `*underLimit` when it reports unreadable or tooLarge under a limit, and when a worker crashes under a limit. A crash stops the loop early, both in that case and when we are already on the ample attempt.

The pieces outside this file still need a look. `Try` and `ampleRoom` have to be declared next to `decode`. The caller then has to act on `underLimit` with a second call that has `ample` set. I should also check that callers passing no limit still leave `underLimit` unset, because `limited` is false under AddressSanitizer.

Tests should pin down several behaviours. A worker whose VmData exceeds half the margin is ended rather than reused. A header read that fails under a limit gets exactly one ample retry, in a fresh worker, and the worker count never goes above the maximum. A CPU-time kill is never retried and never marks the result as `underLimit`. A crash or a tooLarge result under a limit sets `underLimit`, while an unavailable or killed-outside outcome is still not treated as lasting.